The test fixtures do not follow the project's naming rules. Fixture data members such as the recorded-messages helper, temporary directories and the shared sandbox are named like plain locals. Some calls still use the old capitalised accessor and method spellings, and a few includes use lowercase header names. Reading a test, you cannot tell fixture state from local variables, and the spelling is uneven from one test file to the next. The tests should use the same conventions as the rest of the code base: members marked as members, constants marked as constants, accessors in lower camel case. Test behaviour must not change.

Right now `RecentListTest` derives from `RecentListFiles` and holds a `platform::ScopedRecordingMessages` member named `messages`. Its destructor resets the edition to Chinese. The tests read `messages.boxes` and `messages.beeps` directly, build captions from `sandbox.work()`, which comes from the base fixture, and call `list.Count()` when rebuilding the history menu. Other fixtures in the suite look the same: `dir` and `messages` as bare members, a file-scope byte array named `threeRows`, `frame`, `env` and `dialogs` in the project-file tests, and `LoadSketch` on the graph form. None of this is wrong at run time. The problem is that it breaks the convention the production code uses: a trailing underscore on data members, a `k` prefix on constants, lower camel case for methods, and PascalCase header names under `platform/`.

I'll bring the whole suite into line at once rather than piecemeal. In this file that means renaming the fixture's `messages` to `messages_` and updating every use. Those uses are the emptiness check after clicking history items and the per-case block in `OpensOnlyTheProjectExtension`, which clears the boxes and beeps, then checks either that both stay empty or the single Stop box, its text and caption, and the Stop beep. The `sandbox` reference becomes `sandbox_`, so `RecentListFiles` has to rename its member too. That base fixture lives elsewhere and still needs a look. `list.Count()` becomes `list.count()`, which only compiles once the recent-list type's accessor is renamed. I need to check that this rename happens in the production header and that no other caller still uses `Count()`.

I could leave public accessors alone and rename only fixture members, but that would keep the mixed spelling the change is meant to remove. I could also keep old-name aliases during a transition, but aliases would let the inconsistency come back, so a straight mechanical rename is cleaner. The sibling fixtures change the same way: `dir_`, `messages_`, `frame_`, `env_`, `dialogs_`, `kThreeRows`, `loadSketch`, and the PascalCase includes such as `platform/CodePage.h` and `platform/Errors.h`. Those header files must actually carry the new names, or the includes break on case-sensitive file systems.

Some spots need care. A member rename can silently pick up a different symbol if a local or base-class name matches the new spelling, so I should check that nothing in `RecentListFiles` is already called `messages_` or `sandbox_`. Where a field belongs to a helper object rather than the fixture, I leave it alone: `env_.messages` and `env_.sandbox` keep their names because they are struct fields, not fixture members. The destructor's edition reset and the `SCOPED_TRACE` and `setEdition` calls in the loop stay as they are, so the per-case state handling is unchanged.

No new test is needed because behaviour does not change. The check is that the existing tests compile and pass with identical assertions. That means the same caption vector, including the escaped `R&&D.KEB` entry, the same ordering with the deleted file last, only the existing file opening, and the same Stop box and beep for rejected extensions in each edition. A build that turns up any leftover old spelling is the signal that some rename was missed.